When I press Ctrl+Z in the word box, it first undoes the box's own typing instead of the document's history. Typing done across two words can then come back out of order or get lost between them. Undo and Redo in the word box should act on the document's one history. The find boxes should still undo their own typing.

Today BoxTakesUndoKey lets any focused, writable QLineEdit take Undo and Redo while it has a step of its own. Only a box with no steps left passes the keys to the window's Undo1/Redo1. The word box, however, sends each character to the document as it is typed. So its private QLineEdit history duplicates steps the document already holds. After typing in one word and then another, the box's own Ctrl+Z only reaches its local text and not the document's sequence. That is where edits go astray between words.

I considered clearing the box's undo stack whenever the word changes. That is fragile and still leaves two histories for the same typing. Instead, TkvWindowKeys takes a list of document boxes, passed by the main form as just Words->WordEdt. BoxTakesUndoKey refuses them, so the menu shortcuts win there, while the find boxes keep their behaviour. The header comment and constructor change with it.

The test should type in word 0 and then word 1, and check two things. Two Ctrl+Z presses restore both words. Ctrl+Shift+Z and Ctrl+Y put both edits back, and the box shows the last changed word. Ctrl+Z in FindEdt should still clear only its own text.